The Open file dialog's filter lists every mask of each group, which is dozens of masks. Capping the filter box's width and fixing the dialog size does not hold up reliably, and the dialog can still come out wider than the screen. The dialog should fit on screen while the file type groups stay selectable by name.

Today BuildLayout looks up the dialog's internal combo box by its object name, "fileTypeCombo". It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40, then resizes the dialog to 820 by 520. That depends on a child name private to Qt's widget-based dialog. With a native dialog, or if the name changes, findChild probably finds nothing and the fix silently does nothing. The fixed resize also works against whatever size the platform picks. The root cause is the filter text itself: every group shows its full mask list in parentheses.

QFileDialog::HideNameFilterDetails removes those lists from the displayed text while filtering still uses the masks. It is a public option, so I can drop both the combo lookup and the forced size. A test should check that the option is set on dlgopen and that a group still filters its files.